The variable store picks its own numeric ids for the dynamic string groups that hold variable names and text values, as constants in its header. That numbering belongs to the dynamic string store, which has other users such as call parameters. If both sides ever disagree, variables end up in another component's group with no warning. The ids should come from the dynamic string store, so there is one definition. The test "is this code an error?" is also repeated as a raw comparison against an error-code threshold in many places; it should be written one way everywhere.

Today the variable header defines kGroupVarNames as 12 and kGroupTextValues as 13, next to the local list ids kListArrays, kListIntValues and kListNumValues. Every DynGet, DynSet, DynCount, DynDelete and DynGeneration call in the variable code passes one of these two numbers. That covers scalar text reads and writes, slot binding, the array-name checks in ArrayCreate, snapshots and restores, SysTextGet, and RedirectVarGet. The dynamic string store never learns that 12 and 13 are taken, and any other group id it hands out, like the one behind call parameters, lives in a separate list of numbers.

My plan is to have the dynamic string store's header own the ids, named for what they hold, and to include runtime/dyn_strings.h from the variable header. I will delete the two local constants outright instead of keeping them as aliases of the new names. An alias would leave two spellings in use. Deleting them makes every forgotten call site fail to compile, which is what I want for a rename across several files. The local list ids stay as they are because they index the local lists, not the dynamic groups. The id for call parameters probably moves into the same place, since the store dump in the tests refers to it by its new name.

The generation check needs the most care. VarSlotBound keeps a VarBinding whose gen came from DynGeneration on the names group, and VarAssignBound refreshes it the same way. The name index caches the same generation in Rebuild and Noted, and compares against it in Indexed. If any one of these read a different group id from the others, cached slots would look valid after the name lists had changed, or the index would rebuild on every lookup. Every reader and writer of the name lists has to use the same id, including the test's "@names" writer that changes list 0 behind the index's back. The numeric value probably stays 12 and 13, but I still need to confirm that against the store's header. A snapshot or an existing test that depends on a layout would notice a renumbering.

Note today reports to ErrNote when rc >= kErrTypes. I want it to use the shared error predicate that the expression functions are moving to, alongside ExprEval returning a result with a code and a text flag. That only holds if the predicate draws the line at exactly kErrTypes. I need to check its definition. If it differs, Note would start or stop reporting some codes, and the pending error the tests read back would shift.

Other places have to follow. The name index, the test helpers and the function implementations use the old group names or the raw comparison. The loop and check functions switch to the predicate, and the expression test switches to the result type. Any remaining users of the old names, found by the compiler, move as well.

For tests, the existing store dump is the right anchor. After the rename, a fixed script should give the same names, ints, nums, text, array and args lines as before. The prepared-versus-text runs should also match each other. That shows bindings still go stale when the name lists change, and that VarRestore still trims texts back to the snapshot count. I also want a case where Note receives a code just below and just at kErrTypes, so the reporting boundary is pinned through the pending error.